Every view that labels a field with an access-key caption writes the same three steps by hand: make the label, point it at its field, add it to the layout. The monitor view's filter row does this for "Events of:" and "Severity:". The copies drift and clutter the layout code. Captions should come from one shared helper, and the keyboard behaviour must stay the same.

In MonitorView::layOut the filter row builds two QLabels, "Events of:" and "Severity:". It calls setBuddy on each to tie it to element_ and severity_, and then adds each label before its control. The station settings dialog and the SFN overview window repeat the same label-and-buddy steps for their own fields. I'll put one inline helper, captionFor(field, text, owner), in ui/widget_names.h next to the existing label helpers. It returns the buddied QLabel, so each call site shrinks to a single addWidget or addRow line. That means the monitor view has to include the header.

Making a caption widget subclass would be heavier than needed. A free function keeps ownership the same, because the owner is still passed as the parent. The captions here have no ampersand, so there is no mnemonic to keep. The buddy is still set, though, so an accessible name and any later access key keep working. A test should check that each caption's buddy() is its field and that the label order in the row does not change.